The brute-force progress dialog looks wrong. Its progress frame is pressed up against the dialog's edges, so the caption that reports how much has been tested runs along the border. Also, as soon as the dialog opens, before anything has been tested, the bar already shows a small stub. The frame should sit a visible margin in from the dialog's edges on every side. The bar should stay hidden until there is real progress, so the dialog does not suggest work has been done when none has.

Today the dialog is fixed at 5325 by 1845 twips. FrameProgress is placed at 15,15 with width 5295 and height 1815, so it sits only 15 twips in from the left and top, and the caption the frame title shows runs along the dialog's edges. I'll give the frame a left margin and a top margin and size it from the dialog's own dimensions minus twice each margin, so it stays centred. The bar's full width in setBar is taken from frameWidthTwips minus two barLeftTwips. So if the width is defined once as 5325 minus twice the left margin, the bar's full span follows the narrower frame without any separate edit. That is better than nudging the literal 5295 by hand. The calculator dialog's frame is being moved down off the top edge in the same spirit.

The stub has two causes. setUp calls setBar(0.01), which deliberately draws a sliver before any work is done. Also, LabelProgress fills its background, so even at zero width it would still draw its border alone. I'll have setUp start at share 0. setBar will compute the pixel width first, resize to it, and set the label visible only when that width is greater than zero. This handles both the starting state and any tiny early share that rounds down to nothing. Once the share grows enough to give at least one pixel, the bar reappears.

A test should check that after setUp the bar is hidden. It should check that a share of 1 gives a width equal to the frame width minus both bar margins, in pixels. It should also check that the frame's geometry keeps equal margins on opposite sides inside the 5325 by 1845 dialog.